Filling the item list of a contract document relies on the office repeating table rows, and that fails for any row whose table has merged or split cells. Such templates are common. Those documents cannot be generated today. The rows should be repeated and filled reliably whatever the table's layout, so that item lists work in those templates too.

Today fillItemRows asks the office to repeat rows through WordRepeatRows, which returns nothing for tables with merged or split cells. It gets back the codes of each template row, and ItemRows::texts flattens every placeholder value into one list in document order. WordFillPattern then fills that list, and a count mismatch is reported as placeholders standing outside a row. That ordering contract is fragile, and the office call itself is the limitation. I want to take the document out as flat ODF, repeat the rows in its XML (documents/odf), and read it back. The repeater then needs per-cell lookups rather than a precomputed sequence, so texts becomes value(items, code, line): the text for one code in copy `line`, counted from 0. It passes line + 1 to the placeholder's itemValue as the line number.

The lookup table can be built once, as a static. An unknown code, or a line that is negative or not below items.size(), should give an empty string and not call a missing function, which the old values.value(code) lookup risked. The header comment should say the repetition now happens in the document's text. Tests should pin down that value numbers lines from 1, that an unknown code returns empty, and that a line out of range returns empty.